The suppression overlap is fixed. Both the per-frame suppression (-s) and the per-stage suppression (-g) drop the weaker of two boxes at a built-in intersection-over-union that the user cannot change. With -g, the boxes that survive also sit wherever the single winning window happened to fall. Users need to set the overlap from the command line. With -g, they also need to be able to place each kept box at the response-weighted mean of the stage-0 windows that overlap it. Bad values, and options that have no effect without the suppression they tune, should be rejected with a clear message.

Right now the command-line parser reads -s into nonMaxSup and -g into stageNonMaxSup and passes both through to the detection options. Nothing carries an overlap value. The frame-level Suppress call and the detector's stage suppression both fall back on the shared kSuppressionThreshold in the suppression header. Trying a looser or stricter overlap means rebuilding. Placement of kept boxes cannot be chosen at all.

I plan to add two options. The first is a float value option, -O/--overlap. Its default comes from kSuppressionThreshold, so a run without it behaves as it does today, and WithDefault prints that default in the help. The second is a switch, -L/--placeBoxes. Both go into InputParameters, then through DetectionOptionsOf into DetectionOptions. Detection hands them to the detector through new setters, and the frame-level Suppress call takes the overlap as an argument. I considered one generic "suppression settings" option, but two plain options fit the existing pattern of -P and -j better.

Validation goes in CheckParametersConsistency, next to the padding check. The overlap range test is written as !(overlap >= 0 && overlap <= 1) so that a NaN fails it as well. The message is printed with %g and the value cast to double. An overlap given without -s or -g does nothing, so I report it as an error instead of ignoring it quietly. That needs overlapGiven from isSet(), because the default value must not trigger the error. -L only acts on the stage suppression, so it requires -g. The new Report entries take line numbers 155, 157 and 158. 156 and 159 are already used by the camera messages.

On placement, PlaceBox skips windows whose weight is not positive and windows whose overlap with the kept box is below the threshold. If no window qualifies, it returns the kept box unchanged. The means are rounded to int16_t, which stays in range because a positive-weighted mean lies between the windows' own values. The stored-answer test for the shipped model now reads its options from a data file, which probably includes -L. That file and the expected output still need checking. Further tests should cover rejection of -O outside 0 to 1, -O without -s or -g, -L without -g, and unchanged output when neither option is given.